A private message to someone whose key is known but who is not on the network right now is not held for them. The wanted behaviour is that it waits encrypted in the local data folder until that person is seen again with the same key. The status text must report that the message is queued. It must also say so if the waiting message later expires or is taken back, so users know what happened to it.

DeliveryText turns a DeliveryReport into the line the user reads. Today it knows Delivered, NotConfirmed, Local and Withheld. Under Withheld it covers KeyChanged, CannotOpen and Empty. Any other withheld reason falls to "this copy is not on the network". Holding messages for absent recipients adds a Queued delivery state and two new withheld reasons, Expired and Cancelled. Without their own cases, Queued would fall to the outer default and read "in the clear: sent". That would be misleading for an encrypted message that has not been sent. An expired or cancelled one would wrongly say it is not on the network. So I give each its own case, and the queued text names r.recipient and the data folder.

Other places need the same states. The GUI's markWord needs a Queued group. The CLI should skip "Private alert sent" for queued reports. It should also wait briefly for a known-key recipient before sending, and warn only for unknown recipients who were never seen. Tests should check that each new state maps to its exact text, and that Queued never shows as "in the clear".